Format version 7 is being introduced. It adds group journal records, a features field in the member header, and a replacing rename. The member header code still decides things by asking whether the version equals 6. As a result, a v7 member would not write or check the layout revision byte, and it would neither store nor read the new features value. Member headers need to round-trip correctly for v7 while v4 to v6 keep behaving exactly as they do today.

Right now encode_member_header and check_header_copy compare g.version against 6 to decide whether to write and validate the layout revision byte, hf::kCurrentV6LayoutRevision. The geometry now describes its capabilities in fields: tree covers versions 6 and 7, and group_journal covers 7 only. The header comment says code should ask those fields what a version has and never test its number. Other places are moving the same way, such as is_v6 and recover_pool, which now use tree. Under the old test, version 7 would skip the revision byte entirely. So I switch both checks to g.tree. I keep the same revision constant, on the assumption that v7 shares v6's manifest layout. That needs a quick check against hf's field offsets, because the features field must not overlap the manifest or the revision byte.

For features, encoding stores h.features at hf::kFeatures when g.group_journal is set, and decoding loads it under the same condition. The store happens before the checksum is computed, so the checksum covers it. That is only true if hf::kFeatures falls inside checksummed_bytes(g) for v7, which I still need to verify. For older versions MemberHeader::features stays at its default. Tests should cover three things: a v7 header round-trips both features and the revision byte; a v7 copy with the wrong revision fails check_header_copy; and v4 to v6 headers encode to the same bytes as before.